The guide search misreads several common ways householders ask. A British spelling such as "odour" is treated as a misspelling, or not found at all, when the guides write "odor". In "no power to the receptacle when the faucet drips", the faucet's page can win even though the trouble is the receptacle. A trouble in one line and its cause in the next do not count together. "Gas smell from the receptacle" should put the get-out page first and still list the receptacle's pages. Water near a ceiling lamp should count as a danger. A word from a trouble group in the vocabulary should be known and should reach the guides' own word for it.

Today the database keeps the vocabulary's words and its trouble phrases as separate strings, and a query is split into concepts that each carry a kind, whether some place holds them, and a count of places. Nothing marks a concept as a trouble as opposed to a thing, and nothing marks a concept as the circumstance of a trouble. "when" sits among the filler words, so it is dropped, and whatever follows it weighs as much as the subject. That is probably why "the receptacle when the faucet drips" can rank the faucet's page first: the faucet concept is as strong as the receptacle one and has more matching words on that page.

For the circumstance I want a flag on each query word after "when", "whenever", "while" or "during", carried through to the concept, so that the concept weighs less where it stands and can never become the query's subject. Dropping those words entirely would be simpler, but it would lose "breaker trips when I use the microwave", where the microwave still says something. A weight of one half against a subject concept keeps it as a tiebreaker. In the same spirit, a concept from the troubles part of the vocabulary should count for less than a thing, so "dishwasher won't start" is about the dishwasher. A concept named in every place should also count for less than a rare one. I also want the filler list to take in words of frequency and time, such as "still", "suddenly", "hours" and "days", which say nothing about what the trouble is.

British spelling belongs before spelling correction. I plan a function next to the stemmer that maps endings like "our" to "or", "ise" to "ize", "yse" to "yze", "re" to "er", "lled" to "led", "ould" to "old" and "ence" to "ense". Each ending needs a minimum number of letters before it, so that "pour", "four", "rise", "filter" and "fell" stay as they are. A unit test should pair some rewrites with a short word it must leave alone. It is probably cleaner to rewrite these words than to list British forms in the vocabulary, because the rule covers words no vocabulary names, such as "winterisation". The search test then checks that "odour" reads as "odor", is reported as no unknown word, and finds hits.

The vocabulary reader has to accept a troubles group, written as a section heading followed by lines like "hot, warm, toasty". A word of such a group should be known to the search and should reach the guides' word through the group's first word. So "toasty outlet" should find page 2 with no unknown words. The fixture's vocabulary string gains that section.

The cause-with-trouble case needs matching across lines of one place. "warm" is in D2's trouble and "burned" in its cause, so together they should find D2 even though no single line holds both. "breaker", which no line of D2 holds, should be left out and not sink the place. The danger handling also widens. Water together with electricity, and a lamp counts as electricity, should put H3 first, so the fixture gains an H3 place whose remedy says to stay out and call the electric utility. A gas smell named with a thing should keep F2 first and still return the thing's places, D2 among them.

The tests should pin these down. "wires" should give only D2, not the picture place whose captions name keys. The circumstance query should put D1 first, and "warm burned breaker" should give exactly D2. The existing ranking checks must hold: "gas range" still goes to J3 and "gas water heater yearly" to H1. A second tuning table elsewhere guards the overall rates.